When a target exporter writes a file, the user learns nothing about what went in, only warnings about records that were left out. After each successful write the status bar should show one line: the file, how many of the program's entries it holds, how many are new, how many earlier entries were taken out, and how many records were left out. Nothing should be reported when the save dialog is cancelled or the write fails. The resolver formats also need the never-block rule lines, so they can write exceptions below a blocked name. Other parts of the program need a way to ask what an export would make of a single record.

Today `TTargetExporter` has three inputs: clear, add and export. `doExport` loads the settings and chooses records. In `Choose`, each pending record is read back, and those that give no address are put in `left_out_` with a reason. Then it either writes directly or opens the add-on dialog. When `setup_.replaces_file` is set and the program writes directly, it drops `existing_` outright. That loses the only record of what the replaced file held, so there is nothing left to count "taken out" against. `Commit` sets `written_` and returns, and nobody outside learns what was written.

I will report through event 0 from `Commit`, right after `writer.Commit` succeeds. That one place covers both the direct write and the add-on path. A cancelled dialog never reaches it, and neither does a failed commit, which is the behaviour I want. I considered firing from `doExport` after `WriteDirect` or the dialog. But `written_` is only known after the fact there, and the add-on path finishes inside `doAddOnFile`, so `Commit` is the natural choke point. The counts live in a `counts_` member that is reset in every export before anything is written. `PutEntries` fills in a default where names and fresh both equal `chosen_.size()`. Formats that know better (those that merge with or replace an earlier file) refine it, and probably fill in `taken_out`. For that I keep the old entries: instead of clearing `existing_`, I move them into `replaced_` with `std::exchange`. Then `existing_` is still empty for the write, but `replaced_` can be compared. `replaced_` must be reset at the end of `doExport`, next to `existing_`, `chosen_` and `left_out_`.

The resolver formats need two more things. First, a fourth input, `doSpare`, collects the never-block rule lines into `spared_`, taking the string in the same way `doAdd` does. `doClear` must empty `spared_` along with `pending_`, since a clear means a new batch of records and rules. Second, a `Plan()` hook runs once the records are chosen and before writing, so these formats can work out exceptions and what compress leaves out. I also pull `IsOne(program_.Value())` into `DirectWrite()`, because it is tested in two places. For speed, `Choose` skips the read-back for records that `ReadsAsItself` vouches for. I still have to check that the rest of that loop body does not hold the step that puts a record into `chosen_`. If it does, the skip must keep the record rather than drop it.

For outside callers I add `EntryAddress`. It loads the settings, reads the record back, and on failure gives the same reason `Choose` would use: the common reason if there is one, otherwise `WhyNotFound`. The comment on it should say that this does not settle whether the next export writes the record.

The page that owns the exporters must raise each one's event count to 1 and wire `onEvent[0]` to the status bar. It must also send the rule lines to the new input. Tests should check these points. A direct write and an add-on write each fire exactly one summary with the right counts. A cancel or a failed commit fires none. `taken_out` is measured against the file being replaced. `doClear` empties the rules. The input count is four, and records that read as themselves still end up in the file.